The test clip builder's description type is being renamed across the tests. The fuzz seed generator still refers to the old name for its AVI clip descriptions, and it has to use the new one so that it keeps building. The seeds it writes should not change.

In the seed generator, AviSeeds builds six AVI seeds from the test clip builders. One is an eight-bit clip with the sound stream first and record lists. Another is an RLE4 variant of RunLength, with compression 2 and 4-bit pixels. Each description is held as clips::CClipSpec and passed to clips::BuildClip. The clip tests, the picture-load tests and the playback tests are all switching to clips::CClipPlan, with their locals and parameters renamed from spec to plan. Once the type itself is renamed, this file no longer compiles.

I'll change the type in the two locals and in the pair array, and rename the structured-binding variable to plan so it matches the other files. I'm not adding an alias for the old name; the rename is meant to be complete. Nothing else changes: the seed names, their order, the field tweaks and the output directory stay as they are. No new test is needed. The check is that this file builds and that the seed corpus comes out the same.